When writeFileNow fails, it reports the temporary ".tmp~" name as the entry in the way, even when nothing is standing there. A missing parent folder is one example. Callers then tell users that a blocking entry exists when it does not. The name should be reported only when a real entry sits under the temporary name and cannot be cleared.

Today writeFileNow calls createTemporary. If that returns a negative fd, it sets inTheWay to path + ".tmp~" every time. createTemporary fails in two different ways. In the first, lstat finds something at the temporary name that neither unlinkNative nor, for a folder, rmdir can remove. In the second, the file simply cannot be created, for example with ENOENT because the folder is missing. Only the first case means something is in the way. The caller cannot tell the two apart from errno alone, so I give createTemporary an optional bool out-parameter. It is set only on the path where an entry stays, and errno is still restored to the original error there. writeFileNow sets inTheWay only when that flag is true. The default of nullptr probably keeps other callers of createTemporary unchanged, but I still need to check them.

The test should pin down both cases. For a missing folder, the call returns false with errno ENOENT and inTheWay stays empty. For a folder under "x.pdf.tmp~" that holds a file, rmdir cannot remove it. The call fails and names that temporary path in the caller's backslash form. The folder's contents are left intact and the target is never created.